Opening a server.db currently adds a "reg_format" table to it straight away, even when nobody ever picks a float or word-order format for any register. A file only opened and used by this gateway therefore no longer matches the schema an older gateway left, and a fresh database carries a table with nothing in it. The file should stay as it was until someone actually chooses a non-default format for a register. Files without the table must keep reading as before, with every register treated as having the default format.

Today the CDataBaseHandler constructor runs sqlCreateFormatTable right after createTables and createIndexes. It sets formatTable to true if that succeeds or if the table already exists. So every writable open changes the schema, and formatTable only ends up false for a read-only file from before the table. The reading side already copes with a missing table: sqlRegisterRows takes a withFormats switch and, without formats, yields the rows with NULL for both format columns. The format columns then read as NULL, which means the default format. So creating the table on open is not needed for reading.

I want the table made lazily, on the first format written. The constructor will only record whether the table is there. writeFormat creates it on a writable connection when formatTable is false, and refuses the write if that fails. In updateRegInfo the format is written when the table exists or when the chosen format is not the default. A register left at default on a file without the table then costs nothing and stays NULL, which reads back the same. Keeping eager creation with a mere comment change would not meet the goal. Checking the table list on every write would work, but the cached flag is cheaper. Since the flag can now flip after construction while other threads read, I am making it a std::atomic<bool> in the header.

One edge case is transactions. If writeFormat runs inside registerNewDevice's atomic insertDevice, probably through the register rows, the CREATE TABLE rolls back with everything else, but formatTable would still say true. So on failure registerNewDevice re-reads the table list from connection(). I still need to check whether other transactional paths call writeFormat. On a read-only file the create simply fails and formatTable stays false, which matches the old behaviour.

For tests, the schema test should stop expecting reg_format on a freshly opened database, so I drop that row. The older-database test should go on showing that choosing a format on an old file works and that the exported map is correct. That proves the table appears on demand and the map lists formats from it.